When a statement fails inside a transaction, the transaction stays open with its locks while the error message waits for the user. Meanwhile other programs cannot read or write the database file. The failure should release the file before the user is told.

Today Connection::fail builds the DatabaseError, calls the hook, and throws. The transaction the failing statement ran in stays open until the Transaction guard unwinds, and that only happens after the hook returns. The hook probably shows a modal message, so the locks stay held for as long as the user takes. A COMMIT refused as busy is the worst case, because it keeps even readers out. I'll add abandonTransaction to the header, called in fail before the hook: if the handle exists and is not in autocommit, it runs ROLLBACK. Some failures already make SQLite roll back on its own, which is why I check autocommit rather than always issuing ROLLBACK. The guard's later rollback then has nothing to undo, and I'll document that on Transaction.

Separately, reads that must see one consistent state shouldn't take the write lock. So Transaction gets a Read kind that uses a deferred BEGIN, while Write keeps BEGIN IMMEDIATE. A Write is never nested in a Read. Tests need another connection that can hold a write lock or a read open, plus a readFromElsewhere check. With those, a test can pin that after a failed statement the other connection can both read and write while the hook runs.